When the desktop shell checks who owns the listener it is about to send service traffic to, it only finds sockets bound to no device. Any account may bind a listener to a device, such as lo or the device holding the address, and then the check cannot tell who owns that listener. Owners should be found for device-bound listeners and their accepted sockets too. Separately, the "Nothing sent to the service" warning repeats whenever the refusal text changes, which can flood the log. It should appear once, and appear again only after a send has been allowed.

Right now `server_end_owner` asks `FindTcpSocket` for the accepted socket of the client/server pair. If that fails, it asks `FindTcpListener`, and it trusts a record only when its inode is nonzero, since an unaccepted socket reads as root's. Both calls build a sock_diag request with the interface field left at 0. The kernel then matches only sockets bound to no device. So a listener bound with a device, and the sockets it accepts (which inherit that binding), come back as not found, and we return nullopt. Any account can create such a listener, so we cannot leave it unknown.

The socket_diag functions are gaining a `device` parameter that defaults to 0. I wrap the existing two-step lookup in a lambda that takes a device, records `record.uid` into `owner`, and returns `kFound` or `kNone`. I try device 0 first so the common case costs nothing extra. Only if that fails do I hand the lambda to `LookUpOnLocalDevices` from the new local_devices header, which probably asks lo and the device that holds the server address, stopping at the first `kFound`. I reuse that shared helper rather than rebuilding route lookups here; the route-request code is leaving the file that looks up socket pairs anyway. A lookup failure inside the lambda simply counts as none, so the result stays nullopt as before.

For `note`, comparing the whole optional string against `logged_` means every differently worded refusal logs again. I replace it with a `refusal_logged_` flag. A refusal logs only while the flag is clear, and a pass clears it. The member declaration in the header has to change to match.

Tests should cover three things. A listener bound to lo with SO_BINDTODEVICE must report its owner's uid. So must an accepted socket on it. Two different refusals in a row must log once, and a refusal after a pass must log again.